Opening the nonlinear regression entry dialog marks the table as unsaved even when the user cancels it, or re-enters the same model and keeps the same initial guesses. This causes needless save prompts. Only a real change to the model or its guesses should mark the table unsaved.

Right now cmdEnterNLR_Click runs dialog.exec() and then calls w_.set_table_saved(false) without checking anything. The dialog's effects all end up in two places: the model text in txtNoneLinearModel and the guess grid grdNlrGuess, which build_grdNlrGuess fills. So I can tell whether anything changed by comparing those two before and after the dialog. I'll record the model text before exec and run the dialog through changes_grid from basGridHelpers, which reports whether grdNlrGuess differs afterwards. That way I don't have to write a snapshot-and-compare loop here. The table is marked unsaved only if either one changed. Relying on exec()'s return code would miss the case where the user accepts but nothing differs.

This matches the related fixes for column rename and the column-transpose dialog. Those now mark the table unsaved only when a name or formula actually changes, not merely because the dialog was opened. Tests should cover four cases. Cancel leaves the table saved. Accepting the same model with unchanged guesses leaves it saved. A new model marks it unsaved. An edited guess with the same model also marks it unsaved.